The table window does not come out where or how big it should on screen. Its intended size is the grid's size plus 4 and 56 pixels with the frame included, but today that size goes to the client area, so the framed window is bigger than intended by the title bar and borders. Its position also lands on the client area rather than the frame, at least on the first showing, so the first showing sits a title bar lower than later ones. The frame should cover exactly the intended rectangle every time it is shown.

Right now `layoutWindow` calls `setFixedSize` with `layout.clientWidth` and `layout.clientHeight`, which treats the window's full size as its client size. `placeWindow` then does a plain `move(position.left, position.top)`. A move places the frame of a window the desktop has already framed, but the client area of one it has not, so the first showing differs from later ones. Also, `showEvent` calls `placeWindow` only after `SecondaryWindow::showEvent`, and that base handler is where a first showing that learns the real frame size gets placed again. Placing after it misses that step.

The base class already has `placeFrame`, which fits a rectangle to the screen's free area and sets the client geometry inside the frame margins. For a fixed-size window it also gives the fixed client size that the frame leaves. So `placeWindow` should hand it `layout.windowWidth` by `layout.windowHeight` at the computed position. `layoutWindow` should take `frameExtent()`, which needs to become accessible to subclasses, and subtract the frame from the window size. It should never go below the grid's width or below `kTableStripHeight` plus the grid's height, because a frame wider than the slack must not clip the grid. When no frame is known yet, the margins are null and the client area is simply the window size. That is a first guess that the base showEvent corrects. Whatever space the frame leaves beside and below the grid stays as the window's background. The `placeWindow` call moves ahead of the base `showEvent`, still only for non-spontaneous shows, so activations leave a window the user has moved alone. `clientWidth` and `clientHeight` in the layout probably become unused, and their users need a look.

A test should check that after showing, the frame geometry equals the intended window rectangle at the computed position. It should also check that the first and a later showing land in the same place.